A finder tool locates the display by sending each candidate address and line setting a function-16 write that carries zero registers. It needs a reply from the right device, and the probe must leave the screen untouched. The frame handler's tests should pin down that such a probe gets the normal write answer and changes no text or register.

The frame handler already answers function 16 writes and has tests for ordinary writes and odd byte counts. Nothing so far covers the empty write the finder sends: register count 0 and byte count 0. This case is fragile. If a handler treats a count of zero loosely, it could write a stray register, clear part of a line, or refuse the frame. I want a test that fixes the outcome: the answer is the echoed six-byte header with a CRC, and both lines read exactly as before. The other suite's probe row shows the same header-plus-CRC answer.

I make this a data-driven test and probe at two places, register 0 and register 15. Register 15 is the last one the test writes, and it holds "OK" at the end of line 1. First I seed "Hi" at the start of line 0 and "OK" at the end of line 1. The first seeding frame is given with its CRC bytes already in it. The second is built with modbuscrc::withCrc, so this file has to include crc16.h. Then I build the probe header, set its start-address byte, and append a zero byte count. The test compares the answer and both full 16-character lines.